In the stats unit view, the mini-table and its previous, next and new buttons sit in the wrong spot. They are placed just below the mode buttons at the right edge of the whole view, so they can land outside the drawn board or on top of its edge. They should sit inside the board's top right corner and follow the board when the view is resized.

In LayoutControls, the mini-table's x position is taken from the view area: the area's right edge minus three margins minus the mini's width, but never left of area.left(). Its y is `below + 2 * kMargin`, so it hangs off the mode button row, not off the board. The board's real rectangle only becomes known after m_doc.SetPresentGeometry and m_table.board().SetClient run, and those come after the mini is placed. That is why the mini ignores the board. I'll move the placement to after SetClient and read m_table.board().geometry().board. From that I take x as board.right minus two margins minus the mini's width, clamped so it stays at least one margin inside board.left, and y as board.top plus two margins.

The three buttons keep the same offsets, now relative to miniX and miniY: previous and next sit to the left at two and one column-button widths plus small gaps, and new sits 50 px left of miniX, one button height lower. I hold a const reference to the board rect. That seems fine because it is read right away, though I should check that geometry() returns a stable member. A narrow board can push the buttons off its left edge. That case is not handled here. Tests should check that the mini's top-left falls inside the board rect at several view sizes.